The LCD presenter decodes raw live frames itself, and on every frame it writes into the program's shared reading and the meter-recording flag, which it holds by reference. The LCD display should work from an already parsed live reading and leave that data in the hands of whoever owns it. The reason is so frame parsing lives in one place and the LCD only draws pictures from a reading.

Today `LcdPresenter` is built with references to a `core::LiveReading` and a `bool` meterRecording. `ShowFrame` hands the raw bytes to `core::DecodeLiveFrame`, which does two jobs. It fills the reading, meaning the status word, the Celsius values converted from tenths and the invalid flags, and it sets meterRecording from the rec-steady bit of status B. It also works out the LCD icons, digits and blink demand. The presenter therefore mutates program state as a side effect of painting. I want to split those jobs. Parsing goes to `core::ParseLiveFrame`. The display side becomes `DeriveLcdState(const LiveReading&, LcdState&)` under `lcd`, and it reads `StatusA()`, `StatusB()`, `MeterLogging()`, `T1InvalidFlags()` and `T2InvalidFlags()` from the reading instead of from bytes.

The presenter then needs only a parent. `ShowReading` takes a const reading, and the reference members go away. The short-frame-as-zero handling moves out with the parser, so whoever calls the presenter now parses first, and those call sites still need a look. The blink steering and painting order stay as they are. The tests should pin down two things. Feeding a parsed reading gives the same icons, digits and blink timers as before. `MeterLogging()` on the fed reading takes the place of the old meterRecording check, for example a steady rec bit with no blinking.